When the installer asks for the game folder with the desktop's folder dialog, the installer's window is not on screen yet. If that dialog is slow to appear, or never appears, the player sees nothing. The window should already be showing that it waits.

Today ChooseFolderForInstaller checks WindowDialogsAvailable(). That only reports whether the window is open or whether start-up may open it. It does not open anything. So the desktop chooser can be requested while no window exists. Meanwhile, RunWindowDialog already opens the start-up window itself, through the test "g_window, or g_startupAllowed and OpenStartupWindow()". I'll pull that test into a helper, OpenWindowForDialogs, declare it in the header and use it in both places. The folder chooser then opens the window before it asks for the desktop dialog. It falls back to plat::ChooseFolder with no parent only when the window cannot be opened. I don't want to call OpenStartupWindow directly, because the start-up permission and the already-open case must stay in one place.

Opening a window eagerly is risky when nobody can see it. A screenshot run already disallows the start-up window. I'll also disallow it when SDL_VIDEO_DRIVER is "offscreen" or "dummy", so those runs don't wait on a window no player sees. Separately, the launcher's gameOf should take the last "--game", because that is the one paths::Init uses. Tests should pin down that the chooser opens the window when start-up is allowed, and that it falls back when start-up is disallowed.